The compress tool's window test driver and its window tests don't follow the project's formatting conventions. Includes are grouped inconsistently, one-line if/else chains are used, and trailing comments and long string concatenations are unevenly aligned. Bring them into line so formatting checks pass and future changes stay free of unrelated diffs.

The driver currently lists <sys/stat.h> and <unistd.h> in the middle of the standard C++ headers. It then dispatches the chosen command with a chained if/else where each branch sits on one line with its performClick call. For the shrink, expand and default check buttons, that style puts a body on the same line as its condition, which the formatter rejects. The fix is purely mechanical. I move the POSIX headers ahead of the C++ ones and put each branch body on its own line, without adding braces. Braces would be a style decision beyond what the formatter itself produces. The order of the branches and the final app.terminate() stay the same.

The window tests need the same treatment. <deque> moves below the POSIX headers. Trailing comments get a single two-space gap. The long expected-log concatenations get re-wrapped at the column limit. No strings or assertions change. The existing tests should pass unchanged, and the one new expectation is that the formatting check passes cleanly.